The references window of a note does not read a reference the way the note form reads it. A reference with a blank inside, typed or pasted ("CMD 133", "CMD\u00A0130", "CMD\t136"), keeps its blank there, where the note form drops it. One order then sits in the database under two references. An empty entry, or one made only of blanks, is stored as an empty reference instead of nothing. Both forms should read a reference the same way. Every dash reads as the hyphen and no blank of any kind is kept. An empty result stores nothing. An apostrophe, a hyphen, or a lone "0" or "-" stays as typed.

Today TFReferences handles each key from the space up with zyl::utils::LitBlancOuTrait, so every dash becomes the typed hyphen and every such blank becomes the typed space. A paste goes through LitBlancsEtTraits. ajouteReference then trims blanks from both ends with boost's trim_copy_if and EstBlanc. A blank inside the reference therefore survives as an ordinary space. The note form, TFSaisieLV, has its own reading, and there "CMD 123" becomes "CMD123". An order entered through the references window under "CMD 133" and through the note form under "CMD133" ends up as two references. Nothing stops an empty string from going in either, so an empty entry, or one that trims to nothing, is stored as ''.

The cause is that two places each decide for themselves what a reference is. I don't want to patch the blank handling in the window a second time. I'd rather have one reading that both forms call, in a LectureReference header under zyl::chargeur. It would hold litReference for whole texts and toucheReference for single keystrokes. The window would use toucheReference on key press and litReference on paste. ajouteReference would read the text with the same function and return without storing anything when the result is empty. The note form's creeLv would pass the single reference, the list, and the parcels' tags through litReference too, and skip the empty ones. That drops the window's direct use of zyl/blancs.h and boost trim. The obvious alternative is to keep LitBlancsEtTraits and strip internal spaces afterwards in the window. That would still leave the two forms free to drift apart, which is the very bug I'm fixing.

Some edge cases matter. The key handler must not turn a pasted line break into the Enter key that validates the prompt. It now simply drops blanks, so a line break inside a paste cannot reach validation. A lone "0" or "-" must not be mistaken for "empty" or trimmed away as punctuation, and an apostrophe must be kept. Non-breaking, narrow no-break and tab characters all count as blanks. Leading and trailing line breaks from a copied cell have to vanish, as before.

Other tests move along with this. The parcel-tag test in the note form expects the reference stored without its blanks, while the tag itself stays whole. The carnet search gets its own test for pasted blanks, though that one keeps blanks inside a name, so it is a separate reading. I should check that it doesn't end up going through litReference.

For this test, each case's expected shown text is now the stored value itself, not a call to LitBlancsEtTraits, so the test no longer depends on zyl/blancs.h. "CMD\u00A0130" now reads "CMD130" and "CMD 133" reads "CMD133". I'll add the non-breaking space typed, a tab pasted, the empty string, a run of mixed blanks pasted, a single space, "0" and "-". Expected references leave out the empty ones. A direct count on commande for reference = '' with this idlv must be 0.

Finally, I'll open the prompt and click OK with nothing in it. No message should appear, the prompt should close, and the list should stay unchanged. The blank-only cases already go through Enter after typing or pasting, so clicking OK on an empty prompt checks the same rule from the other button.